Today the status bar puts the opening's name on the same line as the turn, as in "Your move? - C00 French Defense". A long name is cut at a fixed count of characters, and that count has nothing to do with how wide the bar really is. The name should have its own place in the status bar, to the right of the status line, and the status line should read just as it did before names existed. The name should appear only next to the two plain turn lines. It should use the font's letters and be shortened to fit its real width, ending in "...", with no stray comma, colon or space left before the dots.

At present StatusText does two jobs. It picks the line for the game state, and for YourMove and ComputerThinking it passes that line through a withOpening lambda. The lambda appends " - " and the opening's name, converted by InFontLetters, and then cuts the whole string to kStatusLongest characters, which is 72, ending it with "...". The tests pin this joined form, and one of them checks that a long Queen's Pawn line comes to exactly kStatusLongest characters. The trouble is that 72 characters is only a guess at how much the bar holds, and the name gets cut along with the turn line as though they were one string.

I want the name in a separate field of the status bar. StatusText goes back to returning only the turn line. A new function, OpeningStatusText, returns the name in the font's letters, but only when the opening is known, no notice is up, and the state is a plain turn line. For YourMove that means no hint has been asked for and no hint text is showing; ComputerThinking always counts. In every other case it returns an empty string, because notices, hints and game-over text can be long and need the room. This keeps the rule from before, that only the two plain turn lines carry the name, but moves it into its own function.

Cutting the name belongs where its width is known, and that is in pixels, not in characters. So I add FitToWidth. It takes the text, a width, and a measure callback, so the logic can be tested without the real font. If the whole text fits, it is returned unchanged. Otherwise a binary search finds the longest prefix that still fits once "..." is added; this works because the width only grows as characters are kept. After that it strips trailing spaces, commas and colons from the kept part, so a cut never reads "Sokolsky,...". If not even one letter fits, the result is just "...". I think this is better than keeping a smaller character cap for the field, because font widths vary and the field's width depends on the layout. Whoever draws the bar probably needs to call FitToWidth with the real font measure, and I still need to check that drawing code.

kStatusLongest can go from the header now. ShowNotice still shortens notices by character count, so it gets a local limit of 72 with a comment, and its behaviour stays as it was. The header comments for StatusText need updating, and there are new comments for the two new functions. The header also needs to include functional for the std::function parameter.

For the tests, the first test's checks against the joined line now split into two, with StatusText giving the plain line and OpeningStatusText the name, and the other tests check OpeningStatusText alone. That covers the start position with no name, after e2e4, after e6, through transpositions, after a reset, for a pasted game, for a set-up position, and for names read after the game began. The loop over other states also checks that the field is empty beside them. The InFontLetters cases stay the same.

The FitToWidth cases use a measure of ten units per character and a width of 170. A 17-character name fits whole. An 18-character one keeps 14 characters plus the dots. Other cases drop a trailing space, a comma with its space, and a colon. Each result must measure no more than 170, and a width of 20 has to give only "...".